Quippet's command line today can only start the program or end with help, version or an error. It cannot tell an already running instance to show or toggle its window, or to add or remove a snippet. Qt's own options such as -platform and -display are not honoured before the display check. Users want to script and bind keys to the window, and the command line should accept Qt's standard options properly.

Right now Preflight::run turns each argv entry after the program name into a QString with fromLocal8Bit, parses them, prints the output and error text, and returns the exit code when the outcome says not to start. The outcome is then thrown away, so main has no way to know what was asked. DisplayConnection::prepare also runs with no arguments, so a -platform or -display given on the command line cannot steer the reachability check. I'll let main own a CommandLine::Outcome and pass a pointer in. The parser gets a QByteArrayList, because decoding the --add text must keep any bytes intact, for example an emoji in UTF-8. The yes/no start flag becomes an Action, where End means quit with exitCode. The platform and display values that were seen go on to prepare.

The edge cases belong in tests. Qt options take values with one or two dashes. Some accept a joined =value (--style=Fusion) and some do not (-platform=xcb). A value can look like an option (-qwindowtitle --add). A value can be missing, and unknown or stray words must be rejected. Help wins over a command, two commands cannot be combined, and --add= may be empty. The toggle and show actions also need showWindow and toggleWindow on Form1.